The measured clock rate and the "score submitted" flag live as process-wide globals. Because of that, a test run and the result dialog are coupled to hidden shared state, and tests have to reset it by hand. Each run should instead read the measured rate it is given, so tests can use their own value without cleanup.

Right now TestRun reads the global MeasuredMhz in two places. upTimerMhzTimer clamps the ramp to it, and FinishTest formats the final display from it. TfmSpeedResult also reads the same global for the submission and writes the global scoreSubmitted. The replay fixture sets MeasuredMhz in Play and zeroes it in TearDown, which means every test has to reset the shared global by hand. My plan is to pass the rate in as a const int32_t& that TestRun keeps. I'm taking a reference rather than a value because the rate is only read when the ramp reaches it, after the run has been built. That way a caller can fill the rate in after construction, and the header comment has to say the referenced value must outlive the run. The result dialog gets a ProgramState& in the same way.

In the fixture, measured_mhz_ must be declared before run_. Members are initialised in declaration order, so the reference would otherwise bind to a member that is not yet initialised. Play writes measured_mhz_ just before playing, and the TearDown reset can go because each fixture owns its own integer. Removing the global also means StoreMeasuredClock has to go, and its callers probably need to store WholeMhz(MeasureClock()) into the program state instead. The closing tests move to h.State() and h.TestCpu(). The replay tests should still confirm that the ramp stops exactly at the given rate and that the display shows it.